Several extension modules each build their plain attribute-bag classes (such as SealKit) with their own copy of the same type() call. The copies drift: some set __qualname__, some do not, and one hard-codes its module name. These classes should all be built one consistent way.

Right now SealKit is made by hand. I fill a dict with __module__ taken from m.attr("__name__"), __doc__ set to None, and the six static methods. Then I call builtins.type with an empty bases tuple and assign the result to m.attr("SealKit"). The same pattern appears in the frames bindings, the facade, the record helpers and the error_code module, each with small differences. So I'm moving it into one shared support helper, make_plain_class, and calling it here as well. I'd rather do that than keep a local make_class, because a local copy would just be one more version to drift.

Since the helper probably fills in __module__ itself (and likely __qualname__) and binds the class on the module, I drop the explicit __module__ entry here. I keep __doc__ as None so SealKit still has no doc text. I still need to check that the helper sets __module__ from the module's own name, and does not overwrite __doc__ or any other key already in the dict. A test should check that SealKit.__module__ equals the module's __name__, that __qualname__ is "SealKit", that __doc__ is None, that __bases__ is just object, and that the six static methods still have their signatures.